The search-button tests (and their neighbours for synchronise, reading keys and hide rules) reach straight into the header pane's widgets. They read the current item of the `QTreeWidget` found as control 1007, the `currentRow()` of `m_lstHeaderIndex`, and `topLevelItemCount()`. The header pane is moving from a `QTreeWidget` to a model-backed tree view with a header-pane object behind the dialog. Once that happens these tests no longer build or describe anything real.

The tests need to check the same behaviour through the dialog's header pane:
- which article is current,
- which index line is selected,
- how many threads are at the top.

That way they keep guarding search, wrap-around and hidden-article handling.

Today `Current()` in the search-button fixture calls `kestro::ItemText(Tree(1007)->currentItem())`, which leans on the header tree being a `QTreeWidget` with items. Two tests assert `m_dlg->m_lstHeaderIndex->currentRow()` three times: it is 0 after the first hit, -1 after the "最後まで検索しました" wrap message, and -1 when the field is empty. `HiddenArticlesAreLeftOut` counts rows with `Tree(1007)->topLevelItemCount()`. These calls tie the tests to widget internals that the header pane no longer exposes. The sibling test files are being moved the same way, to `m_dlg->Headers()`, `HeaderView()` and `TopCount()`.

I could keep some `QTreeWidget` accessor alive for tests. That would preserve a shape the production code is leaving, and these tests would end up checking a shim rather than the pane. The dialog's `Headers()` already answers the questions the tests ask. `CurrentHandle()` plus `Label()` gives the current article's label. `CurrentIndexLine()` gives the index list's selected line, with -1 meaning none. So I route everything through it. For the top-level count I use the fixture's `TopCount()` helper, as the synchronise tests do. I expect it to count the view model's top rows, but I still need to check that it is defined in the shared fixture.

The empty case matters. The old `Current()` depended on `ItemText` of a null item yielding "". The new one depends on `Label()` of a zero or absent handle returning "". The comment "("" when none)" stays, and `AnEmptyFieldOrATextShiftJisCannotHoldFindsNothing` asserts `Current() == ""`, so `Label` must tolerate the no-current case. In the reading-keys fixture the same reliance shows up as `label.empty()` mapping to "none". The -1 convention for no index line must also carry over exactly. The wrap-around test relies on it to show that reaching the end clears the selection before searching starts again from "1 First".

Nothing else in this file needs touching. The html-view checks, the read marks, and the toggling of `actShowHidden` work on other widgets or actions. `m_edtSearch` and the `Search()`/`Answering()` helpers stay as they are. Probably the `QTreeWidget` includes or using-declarations in the shared fixture become unused once all the test files move, and that needs a look.

The tests should keep pinning down the same behaviour:
- the first search lands on "1 First" at index line 0, shows its body and marks it read;
- the next search moves to "2 Second";
- the one after reports the end and leaves no index line selected;
- the search after that restarts at the top;
- an empty field selects nothing;
- with hidden articles shown greyed there are three top threads and two when left out, while search skips the hidden one either way.